When a cell-value hook rewrites a data cell during spreadsheet export (for example, turning it into a formatted number such as "-1,234.50"), the written cell should still look the way the text was shown. It should keep the thousands grouping and the number of decimals, and carry any indent the hook asks for. Today that look is lost, and numbers in a column come out inconsistently formatted.

Before a cell is written, the export row writer now lets the OnGetCellValue callback adjust the text, the type and an indent. The number that gets written still needs a picture matching how the text was written. I'm adding NumberPictureOf next to TryReadNumber so it can reuse the same parsing and FormatSettings. Text that TryReadNumber rejects gives "General". Text with an exponent also gives "General", since I don't try to reproduce scientific notation. Otherwise the decimals after the decimal separator become zeros, capped at 30. Grouping is chosen when the integer part contains the thousand separator, as long as that separator differs from the decimal one. It is also chosen when the absolute value is below 1000: there the grouped picture renders the same text, and this keeps "42" and "1,234.5" in a column on the same "#,##0" family. A bare "2022" stays "0" so that years don't gain a comma. Leading and trailing blanks are stripped first.

On the writer side, WithCellLook copies the existing XF. It applies the picture only where the style is still "General", and sets an indent capped at 15, forcing left alignment unless the cell is right-aligned. Tests should pin down the grouped, ungrouped, sub-1000, padded, exponent and non-numeric cases.